Opening a large locker is slower than it needs to be. Reading the payload does everything on one thread: every stretch of ciphertext is read, added to the MAC, and then decrypted, all in sequence, so the authentication hashing adds straight onto the time spent decrypting and writing files out. Locker reading should use more than one core, so that the MAC work overlaps with decryption. Nothing visible should change: the same bytes come out, a locker modified after its MAC was checked is still caught at the end, and short or truncated files still fail with "Stream read error".

Right now `TLockerReader` reads through `ReadCiphertext`. Small reads are served from a 65536-byte read-ahead vector, `FAhead`. A read of at least that size goes straight from the file into the caller's buffer. In both cases `FMac.Update` runs on the calling thread as the bytes arrive, and `Read` then decrypts in place with `FAes.Transform(bytes, count)`. `MacMatches` drains whatever is left of the payload through the same buffer, hashing inline. The cost of HMAC-SHA256 therefore lands on the caller's critical path, next to AES and the file writes.

I want the ciphertext read a chunk at a time into a chunk pipeline whose single stage feeds `FMac` on another thread, while the caller decrypts out of that chunk. `FetchChunk` takes `FPipeline.Current()`, reads up to `ChunkSize` bytes (limited by `FPayloadLength - FFetched`), publishes what it got, and records the chunk as `FChunk`/`FChunkSize`/`FChunkPos`. `Read` checks `count > Remaining()` once up front. It then loops: it fetches a new chunk when the current one is used up and decrypts each piece from the chunk into the caller's buffer. That needs a `Transform(src, dst, count)` overload on `TAesCtrTransform`, which I have to make sure exists. I considered keeping the direct-to-caller path for large reads and posting the caller's buffer to the MAC thread. But then the caller would have to wait before decrypting in place, and the point is to lose that wait. Routing every byte through pipeline-owned chunks is simpler and keeps the hashing off the caller's thread. The writer side gets the same treatment, and the entry-table reader gets its own read-ahead instead of the per-field helpers.

Ordering matters. The stage lambda captures `this` and touches `FMac`, so `FPipeline` has to be declared after `FMac`. That way it is constructed after the MAC and destroyed before it, and the header comment should say why. In `MacMatches` I fetch until `FFetched` reaches `FPayloadLength`, mark the chunk consumed, and call `FPipeline.Finish()` before `FMac.FinalBytes()`, so the final MAC never races the worker. I still need to check in the pipeline code that `Current()` is not handed back to the stage for reuse while I'm decrypting from the previous chunk. Otherwise `FChunk` would be read while being overwritten.

There are edge cases. A short read that returns fewer bytes than wanted is now acceptable: that partial chunk is published and the loop continues. Only a zero-byte read throws, which protects against a truncated file without spinning. The up-front `Remaining()` check keeps the guarantee that nothing beyond the authenticated payload is ever read. After `MacMatches`, `FConsumed` equals the payload length, so any further `Read` of one or more bytes throws. The MAC still covers exactly the bytes fetched, in file order, because every fetched chunk is published once.

The explicit destructor that called `SecureWipe(FAhead)` goes away along with the buffer. Whether the pipeline wipes its chunks when destroyed still needs a look, since they now hold the ciphertext. `<cstring>` and the read-ahead constant are no longer used here.

Tests should pin down several things. Round-trips of lockers whose payloads are smaller than, equal to, and just over one chunk, and several chunks long. Reads of many tiny fields that straddle a chunk boundary. One large content read that spans several chunks. `MacMatches` succeeding on an intact locker, and failing when a ciphertext byte is flipped either before or after the point already consumed. A truncated file raising "Stream read error". A read past the payload length raising the same error.